The AVX2 routine that writes the mixed end frames and head of a four-channel Vemba2 span is called once for every piece of a request. Each call repeats checks whose outcome stays fixed for the whole request: whether the source count is in range, whether the AVX2 path is active, and whether the tail is shorter than a frame. It also looks the kernel up again each time. I want the kernel chosen once per request, leaving the per-piece work to the one check that really varies, the frame count. The output must stay byte-for-byte identical.

Today `writeVemba2FourChannelMixedEnds` takes the runs, the source count, the offset, the frame count and the ends. It proceeds only when the source count is from 1 to `AudioBuffer::MAX_MIX_GROUP`, the frames are at least eight, `ends.tail < FRAME_BYTES` holds and `KernelPaths::active()` reports `PATH_AVX2`. It then indexes `MIXED_ENDS_AVX2` and returns true; otherwise it returns false. In `encodeAfterOneWaiting` it sits inside the `forPieces` lambda, so all of this runs per piece. Yet `mix.usedCount`, the active path and `span.tail` do not change during a request. Only `count` does.

I want to split the lookup from the call. A function of the source count alone returns the kernel pointer from `MIXED_ENDS_AVX2`, or nullptr when the count is out of range or when `QX_VEMBA2_SSE2` leaves the kernel unbuilt. The caller fetches it once before `forPieces`, then per piece tests only `count >= 8` and non-null. I drop the path and tail checks rather than hoisting them. The straight way only runs on the AVX2 path, and a span's tail is always under a frame. The header comment should state these as the caller's obligations so nobody mistakes them for checks the kernel makes.

One alternative is to keep the bool function and make it cheaper. That still pays a call and the range test per piece, and the pointer hands the caller the choice more directly. The function-pointer type now belongs in the header, in place of the local `tMixedEnds`. I add a `static_assert` with `std::is_same_v` to pin that the header's spelling, with runs as a pointer to an array of `MAX_MIX_GROUP` pointers, matches the kernels' `tSourceRuns` signature. Without it the two spellings could drift apart, or the initializer would fail with a confusing error. The `<type_traits>` include comes with it. I should also look for other callers of the old function, and check that passing `at` to the kernel type-checks the way the old call did.

Edge cases: a source count of 0 or above `MAX_MIX_GROUP` yields nullptr, and the fallback head-and-tail path runs as before. Pieces of fewer than eight frames still fall back. On builds without SSE2 the pointer is always null. A debug assertion of the AVX2 path and the tail bound where the kernel is fetched would probably be worth it. Tests should check three things: output identical to the fallback for every count from 1 to `MAX_MIX_GROUP` with frames at exactly eight and above, pieces of seven frames taking the fallback, and nullptr for counts 0 and `MAX_MIX_GROUP + 1`.